The classes that write findings out, such as the finding list, the record extract and the HTML report samples, live with the output code but are still declared in the `engine` namespace. That blurs the line between checking records and reporting on them: it is hard to tell which types the engine owns and which only consume its findings. I want the output-side code in an `outputs` namespace, matching where it lives, so that any dependency on the engine is visible where it is used. The reported findings and their grouping must come out exactly as they do today.

The HTML report samples file defines all of `HtmlReportSamples`' members inside `namespace engine`. That is how it gets away with writing `TrimmedRight`, `RecordKey`, `FindingFile`, `FindingCheck` and `FieldFinding` without a prefix. The class itself takes findings from the engine and turns them into sample rows for a report, so it sits on the output side of the boundary. The sibling output classes are in the same position: `FindingList` and `RecordExtract` both derive from the engine's `FindingSink` and pull in `outputs/...` headers, yet they too are declared in `engine`. So the problem is simply that the namespace misdescribes the code, and nothing in the compiler stops an output type from quietly being treated as an engine type.

The move is to reopen these files under `namespace outputs` and qualify every engine name they touch. One alternative is a `using namespace engine;` at the top of each file. That would keep the code unchanged, but it hides exactly the dependency I want to see, and in a header it would leak into every includer. Another is a handful of using-declarations per file. That is tolerable in a .cpp, but the headers would still need the full names in their signatures, so I'd rather be uniform and spell `engine::` everywhere. The cost is longer signatures such as `Group(engine::FindingFile, std::string_view, engine::FindingCheck)` and some rewrapping, which is acceptable.

This file has a few spots that are easy to miss. The anonymous-namespace helper `FieldText` moves into `outputs` along with everything else, so its call to `TrimmedRight` must become `engine::TrimmedRight`. The `tables::` names (`DbfTable`, `DbfField`, `DbfText`) should keep resolving if `tables` is a top-level namespace, which it probably is, but that is worth confirming with a build. `AppendFieldMessage` stays unqualified, so it has to end up in `outputs` too. I expect `outputs/finding_message.h` is moving in the same step, but that still needs a look. `SampleGroup`, `RecordSample` and the internal `Key` type come from this class's header, so that header must move in lockstep or nothing will compile.

Beyond this file, the headers and sources for `FindingList` and `RecordExtract` need the same treatment. Their overrides of `FieldFailed`, `StructureFailed`, `CompanyFailed`, `ClaimWithoutPolicy`, `CoverageInverted` and `HeaderMismatch` must keep exactly the engine parameter types so they still override `engine::FindingSink`. Any call site, the program's entry point and the tests that construct these objects will need `outputs::` or a using-declaration. While I'm in `RecordExtract`'s constructor declarations, I'll also respell the parameter `catalog_folder` as `catalogue_folder`. Since only the parameter name changes, no caller is affected.

Behaviour has to stay identical. `Group` still finds or creates a bucket keyed by file, field and check. `Field` still returns a shared empty `kNone` for a key it has never seen. `Row` still fills `first` from the trimmed text and `second` from the field message. `SetKey` and `CoverageInverted` still trim the key parts and the two dates. None of that logic changes; only name lookup does.

The build itself catches most mistakes, and an override that no longer matches because of a wrong qualification fails loudly thanks to `override`. Existing tests should pass once their namespaces are updated. It is still worth one test per sink that goes through an `engine::FindingSink&` reference. For this class, feeding it a field finding and reading back `Field` for the same file, field and check should give a count of one and a row with the trimmed key and value, while an unused key should give the empty group.